When the synthetic EKG beat test fails, its messages give too little to go on. The sensitivity failure lists missed beats using a fixed tolerance of 54 samples, while the test scores matches at 150 ms for whatever rate it runs at. The predictivity failure gives only a count of false positives. Make both messages list the offending times in seconds, at the same tolerance the test scores with.

In EveryBeatOnceAtItsRPeak the test scores detections with matchEvents at a tolerance of llround(0.150 * c.rate). The "missed" message, though, calls missed() with a literal 54. That equals 150 ms only at one particular rate, so at other rates the list can disagree with the score it explains. The positive-predictivity check prints only score.falsePositives. That is useless when I am tuning the classifier against noise and early beats, because I need to know where the extra detections fall. I'll pass the same rate-derived tolerance to missed().

For the extras I'll add a small helper, extra(), that calls missed() with the event and detection lists swapped. The detections that no reference event claims are then reported in seconds, in the same format as the missed beats. A second pairing routine would only invite drift. One caveat is that missed() probably pairs by nearest-within-tolerance rather than by the one-to-one matching that matchEvents does. So its list could differ slightly from the counted false positives, and that is worth checking. The assertions and thresholds stay the same; only the diagnostics change.